The engaged-player policy in the career simulator dates and gets into relationships, but once a partner exists it never does anything with them. Simulated careers therefore never exercise the partner features: compliments, dates, poetry, asking for money, rings, marriage with or without a prenup, children or adoption, break-ups and divorce. The simulated player should look after a partner the way a real one would. Routine gestures should happen often, the next relationship step should be taken whenever the partner is ready, and the relationship should occasionally end. This way the partner code gets run in long simulations.

The engaged-player policy is a list of named moves. "keep dating" covers swiping and asking out, and it stops once someone says yes. After that nothing in the policy opens the partner hub. I'll add a "keep a partner" move right after "keep dating". It returns early when currentPartner(game) is null, then opens the hub with kPartnerHubAction. On most turns it should do small things at different rates: a compliment at 40, quality time at 20, poetry at 15 and asking for money at 5. Ending the relationship should be rare, so I'll chain sim.chance(1) && sim.chance(30) and return right after kBreakUpAction. I'm assuming chance takes a percentage; that needs a check. Any of the smaller actions could also end the relationship, for example a request for money that goes badly. So I'll re-check currentPartner before doing anything else, and stop if relationshipEventRefusal says the partner isn't ready.

For the next step I'd prefer not to copy the game's rules into the policy. Instead I'll act kRelationshipEventAction and read the RelationshipEvent that the outcome returns. A Prenup step is answered "prenup" or "combine" with even odds. A RingShop step buys a ring. The only rule I do copy is about the ring shop. If relationshipState is 1, which is probably the state where the next step is a ring, and ringRefusal rejects every entry in ringTable(), then opening the shop only leads to a dead end, so I skip it. To find a ring I walk down from ringTable().size() until ringRefusal passes. The index passed to asChoice is therefore 1-based, and I need to confirm that kBuyRingAction expects that. Other steps such as a baby, an adoption or a divorce should be handled by the event action itself.

A simulation test should check a few things. Long runs should reach marriage and sometimes break-ups. The ring choice should never be refused. And no action should be taken after the partner is gone.